The end-to-end command-line check tool carries its own private code for reading audio files (any basic format, resolved against the working directory) and for writing 32-bit WAV files. That copy can drift from the same reading and writing used elsewhere in the end-to-end tooling. I want one shared implementation of audio file input and output, used by this tool too, so every check reads and writes files the same way.

Right now this tool defines, in its anonymous namespace, an Audio struct holding a float AudioBuffer and a sample rate. It has a read function that registers the basic formats, resolves the path against the current working directory, prints "cannot read" on failure, and fills the buffer from the reader. It has a write function that deletes any existing file and writes a 32-bit WAV through a FileOutputStream, releasing the stream to the writer only after the writer is created. The rest of the tool, starting with stereo(args), calls these by their short names.

I am moving these helpers into a shared AudioFiles.h under the tavelorn::e2e namespace. Here I replace the local definitions with using-declarations for Audio, read and write. That keeps every existing call site unchanged, and it is less churn than qualifying each call. The shared versions need to keep the exact behaviour: the same working-directory path resolution, the same error text on stderr, the same 32-bit WAV output, and the same stream-ownership order so nothing leaks or gets freed twice when the writer is null. Otherwise the exit-status meanings (0, 1, 2) could quietly change.

The juce_audio_formats include probably stays, since other code in the tool may still use it. The build also has to compile and link the shared file into this tool. No new unit test is needed here. The end-to-end runs should check the results: a file must read back with the same channel count, length and rate, and a bad path must still print "cannot read".